When option editing is locked, "&Data ..." and "C&alibration ..." stay in the menus while every other device- and option-related item disappears. Locking should hide them too. Unlocking must not bring them back for a device that has no data or calibration to edit. The editor tests should cover this the way the program actually wires its menus, so a wrong ordering between the two is caught.

Right now ShowLock leaves "&Data ..." and "C&alibration ..." to the editors' wiring, so a locked session can still open those editors. I'm adding ActEditData and ActEditCalibration to the lock's list. That list sets each action visible whenever the lock is off, so after an unlock the lock alone would show Data or Calibration even for a device without them. The device check in MainWindowEditors has to run after the lock in the same refresh and have the final say. I'm rewording its comment to state that order rather than adding a device check to ShowLock, so each concern stays in one place.

The test fixture only builds MainWindowEditors, so this interaction is never exercised. I'm constructing MainWindowOptionCommands on the window before the editors, matching the program. It needs an AppShell, so the fixture gains one built from ctx. The tests should check three things: locked hides both items; unlocked with a device lacking data keeps Data hidden; and the grid's address and separator columns are enabled but not editable.